The simulated host is written around a single effect. It always reports six parameters. It fills parameter values from fixed indices for mode, time type, percent and seconds, so any other effect sees the wrong parameter count and wrong values. It also cannot tell when an effect calls a host function during a command where a real host would not allow it. That fault should appear as a named error, not pass unseen.

The host should take its parameter count and values from what the effect declared and from the scene's controls. It should report calls made in the wrong command. Its answers about layer and input size should always match the current scene.

Today the host builds `PF_InData` once and caches it in `in_data_template_`. `in_data_ready_` guards the cache, and `SetScene` and `SetDownsample` clear that flag. Because callers can change `settings_.on_layer` at any time, there is a second guard that compares `in_data_on_layer_`. The layer and input sizes are read back out of that cached record. `num_params` is fixed at 6. `WriteParamValue` falls back to a table of six hard-coded types and patches indices 1, 3, 4 and 5 from `settings_.mode`, `time_type`, `time_percent` and `time_sec`. All of this assumes one particular effect. The scene settings are becoming a `controls` map keyed by named controls, so those fixed fields are going away anyway.

I will drop the cache and build the record fresh in `NewInData`. The layer size becomes `FindLayerById(settings_.on_layer)`, falling back to the composition size when no layer matches. The input size is that layer size scaled by `Downsampled` with the current x and y scale. `extent_hint`, `width` and `height` are then derived from the same accessors, so the record and the size answers cannot drift apart. I could keep the cache and add more invalidation keys, but the on_layer check already shows how easily it goes stale. Building one struct per command is cheap. `num_params` becomes 1 plus the number of declared params. `WriteParamValue` and `ParamValue` leave this file. Whatever serves parameter values now probably has to read from `settings_.controls`, and that still needs a look.

For the new check, `Send` sets `running_command_` inside the current-host scope and resets it before leaving that scope. `CheckCalledInCommand` asks the `HostFunction` whether it is allowed under the running command. When no command is running, it passes `PF_Cmd_ABOUT` together with a false flag. On refusal it records the misuse as "called in X; allowed only in Y". X comes from `CommandName`, which covers params setup, smart pre-render and smart render. An unknown command becomes "command N", and no running command becomes "no command". Y comes from `AllowedCommandName`. `kAnyCommand` maps to "any command", although such a function should never be refused. The handle suite is moving to `HostCall` with `HostFunctionId`, which presumably is where this check runs.

Several smaller simplifications go with this. The world pool and `RecycleWorld` go: output worlds come from a plain `NewWorld`, and reclaiming loans simply clears the maps. `PreRenderHandleAt` with swap-removal becomes `IsPreRenderHandle` with `std::find`, and freeing uses erase-remove. The `HoldingCounts` struct folds back into `holdings()`, with `suite_loans_` iterated as a map keyed by suite. After each command, `held_after_last_command_` stores the full holdings. `Misuse` keeps only the traced form. `RefuseEffectRef` becomes `CheckEffectRef`, which also does the equality test. `RecordCommand` is now called for every command, not only when an exception escaped or tracing is on. It probably decides for itself what to keep when tracing is off, and I should confirm that.

Edge cases: a host function called between commands must report "no command" rather than crash on an empty optional. The name lookup only dereferences `running_command_` when it has a value. A pre-render handle that the effect leaves twice must still be kept only once. A handle equal to `global_data_` must not be counted among the pre-render handles.

Tests should check the following. A smart-render-only function called during params setup produces exactly the error text "called in params setup; allowed only in smart render". The same function called outside any command says "no command". `num_params` follows the declared parameters. `extent_hint` tracks downsampling and layer changes made after `SetScene`. Holdings after a command count global, pre-render and other handles correctly.